When a settings pane is shown as Settings shows it, pushed inside a navigation controller, its page has no title. The title should be the label of the row that opened the page, which is the pane's loader entry label. Without it, the navigation bar is empty and the render does not match what Settings draws.

Today vc_set_specifier only stores the specifier in the _specifier ivar and does nothing else. Now that the host pushes the pane's controller from a Settings root page inside a navigation controller, the navigation bar draws its title from the controller's navigationItem. That item follows the controller's title until it gets one of its own, so an untitled pane shows a blank bar. The row that opens the page is built with setName: from the loader entry label, so the specifier's name is the right title. I would rather set the title here, when the specifier arrives, than have the host set it on the controller. That way any path that hands the controller a specifier gets the title, just as it does in Settings.

There are two edge cases. A nil specifier must not be messaged. A name that is missing or not a string must leave the title alone, so I check both before calling setTitle:. A test should push a pane with a labelled entry and check that the controller's title, and the navigation item's title, equal that label. It should also check that setting a nil specifier changes nothing.